Data-server answers are read without knowing which request they answer, so frames of another message type or another query context are only weeded out later, one at a time. They should be dropped as the answer is read, and counted and logged.

Right now DataServerAnswer::read takes only the raw bytes and cuts them into frames. The knowledge of what answer a request should bring sits in BusinessBase, where answerTypeOf maps a chart request to chart data, the keep-alive to its reply and everything else to a data-server response. Foreign frames therefore survive the cut and have to be checked per message afterwards. I want the reader itself to be given the request's expectation, built from the request's type number and context, so that it can drop foreign or excess frames in one pass on the channel's thread and report how many it dropped.

That changes read's signature, so every caller has to pass the expectation, including this test. In the test the request is of type 1023 with context "getinstruments", and I pass the same context to showDataServerAnswer. A test should check that frames naming that context are still each split off on their own.